When a request card is open with typed but unwritten changes, quitting the application, whether by the "Выход" command or the main window's close box, does not warn about those changes. The user should be asked whether to write them before leaving, not write them, or go back to editing, with going back as the default. "Записать" should do exactly what the card's "ОК" does. If writing fails and the record is still being edited, the application should stay open. A card that is open but untouched should not prompt at all.

Today this file builds one three-button warning, conflictQuestion. It has Yes, No and Cancel, Cancel is the default, and the buttons are labelled "Записать мои", "Взять чужие" and "Вернуться к правке". Nothing asks about unwritten edits at quit time. I need a second question in the same shape: same icon, same title and the same "Вернуться к правке" default, but different text and different labels for Yes and No. Rather than copy the request-building code, I'll move it into a helper in the anonymous namespace that takes the text and the two labels. conflictQuestion keeps its exact wording, and a new unsavedQuestion formats "Изменения не записаны: %1.\n\nЗаписать их перед выходом?" with the subject.

The decision itself belongs here too, as settleBeforeQuit. If the dataset isn't editing, the caller may quit. If it is editing but unmodified, I cancel quietly and allow the quit, so an untouched card never prompts. Otherwise I show the question. On Yes I run the caller's write function, which is what the card's OK does, so its validation applies. If no write function is given I fall back to postResolvingConflicts. Either way I report success only when the dataset has left edit mode, so a refused write keeps the application open. No cancels the edit and allows the quit. Anything else, including Cancel or dismissing the box, refuses the quit.

The main window's close handling and the "Выход" action still need to call this for the open request card and pass "заявка" as the subject, so that needs a look. Tests should cover both the close box and the command, all three answers, a new card and an edited card, and the untouched case. They should check the exact question text, the button labels, whether the application quits, and what ends up stored.